Parts of the navdata reader sources drift from the project's code style. Some function bodies use two-space indentation where the rest of the code uses four. Some short one-statement functions are wrapped across several lines, and some calls and tables break at a narrower width than elsewhere. The code should read uniformly in the project's usual style, with no change in behaviour, so that later diffs carry no formatting noise.

In this ILS line reader, the local Field helper and GetilsMagVar indent their bodies by two spaces. GetilsairportID and GetilsRnw are spread over three lines even though each single statement fits on one line at the width the other sources use. The same drift shows up elsewhere. The airport line helpers use two-space bodies. The kFields tables are packed by hand. A test assertion, several reader call sites and a QString ternary are wrapped early. The ReadEmergency if-with-initializer is split oddly. Hand-editing each spot would be error-prone, and it would drift again. So I apply the project's configured formatter across the affected files, let it decide where lines join or break, and take its output. That is why the airport kFields list ends up one entry per line while the ILS one stays in columns.

The change must be whitespace-only. Every token, the field order in both kFields arrays and the static_assert on FieldsTile must stay exactly as they are. The existing field-reading tests, such as the GetStrAfterNColon cases, need no edits beyond layout, and they should build and pass as before. That is the check that nothing but layout moved.